When a batch run uses --case to pick a load combination and also asks for --trail, the report quietly comes out with no method steps and gives no reason. The run should refuse with a clear message instead. The message should say why a combination has no steps of its own and that choosing one of its load cases with --case will write them.

In RunBatchRequest, when the chosen name is a combination, the code rebuilds the model with the combination's loads, takes its results if they are complete, and calls run.Trail.reset(). WriteReport still turns on the MethodTrail section because options.trail is set, so the user gets a report with no trail and nothing telling them why. A combination is only the factored sum of its load cases' results and is never solved by the method. I don't want to invent steps for it, so I'll call Refuse on err when options.trail is set. The message names the combination and points to --case with one of its load cases. Load cases can now keep their own steps, which makes that advice real.

PrintedCases now takes a diagrams title, model and results. The batch path has no diagrams from a shown session, so it passes "", nullptr, nullptr. I should check that the printing code handles those null pointers.

Tests should cover four things. A combination with --trail produces the refusal text. The same combination without --trail still prints normally. A load case with --trail writes its steps. The exit status of the refusal is whatever Refuse reports.